Two problems with the CSV output files. First, they are created with whatever permissions the umask leaves, so under a common umask such as 022 any local user can read plant data. New files, the first one and every split file, in both overwrite and append mode, should be readable by owner and group only. Second, a text value such as "=1+2", "-NORTH" or "@PH" is taken as a formula when the file is opened in a spreadsheet. Add an opt-in setting, CSV\CSV_OUT_ESCAPE_FORMULAS ("YES"/"NO", default "NO"), that makes such text show as text. Plain numbers like "-5" must stay numbers, and the default output must not change, because the Nimbo platform reads values exactly as written.

Today the CSV writer opens each output file, the first one and any split file, and leaves the permission bits to the process umask. It probably passes the usual default creation mode to open. With a umask of 022 that gives world-readable files. The logs are already restricted to owner and group, and these files hold the same kind of plant data. Fields are quoted with inner double quotes doubled, but their bytes go out unchanged. A location, test name or value text that starts with "=", "+", "-" or "@" is fine for the platform, but a spreadsheet evaluates it.

For permissions, I will create the file with mode 0640 instead of a permissive default and let the umask narrow it from there. A umask of 022 leaves 0640 intact, which is what the test fixes. I prefer passing the mode at creation over a chmod afterwards: there is no window where the file is readable, and the existing no-follow behaviour covered by ALinkAtTheOutputNameIsNotFollowed probably sits on the same open call. This applies only to files the writer creates. In append mode a file that already exists probably keeps its mode, so the test empties the folder first and checks only new files. In overwrite mode with maxRows 1, two values give two files, so the split path is covered as well.

For the spreadsheet issue, I don't want to quote every text field unconditionally. The task already records that the Nimbo platform relies on values being written as they are, and a stray apostrophe would corrupt its data. So this becomes a setting, CSV\CSV_OUT_ESCAPE_FORMULAS, read by CsvFileSet::fromSettings into a new neutraliseFormulas flag on the file set. It is off unless the value is "YES". Each writer already gets the set, so it can apply the flag per line.

The rule is a small pure function, CsvNeutraliseFormula. If the first character is "=", "+", "-", "@", TAB or CR, it puts a single quote in front. Anything that parses as a number is exempt, so "-5", "-0.25" and "+1.5" stay as they are, while "-5 mg/L" is text and gets the quote. Only the first character counts, so "a=b", " =1" and "<0.5" pass through, and an empty field stays empty. The number test should probably match whatever CsvValueField already uses to decide that a value text is numeric, so the two agree. The quote goes on before the usual CSV quoting, so the existing doubling of double quotes still applies to the result.

When the flag is on, the writer passes location, test and value text through the function. The timestamp is formatted by us and is left alone. A numeric value such as -5 written with text "-5" must come out unquoted. I also need the file header comment and the declaration comment to describe both the setting and the 0640 rule.

The tests should fix three things. One table test for the function covers each leading character, the numeric exemptions, the "-5 mg/L" case, the leading space, the character past the first position, and the empty string. One writer test sets the umask to 022, restores it afterwards, and checks that every file in the set is 0640 for both overwrite and append. A settings-driven test runs "NO" and "YES" through fromSettings, checks the flag, writes "=1+2" and -5 with location "-NORTH" and test "@PH", and compares the full file against the expected rows.